The gateway's link to the lock system has tests for single faults: a reply that comes late, a frame that ends after the wait, a queued line whose turn never comes. Nothing yet checks these together under load, with an in-order lock system whose replies come at random times and in random pieces. The worry is that a reply begun in time and finished late, or begun late, leaks into the next line's answer, so a front desk gets another room's key code. A randomized, reproducible test should show that every answer is either the request's own code or a plain failure, and never another line's code.

The link already handles a reply that misses its wait. `awaitReply` keeps the bytes that arrived in time and sets `m_lateReplyUntil` a further reply wait ahead. `settle` then holds back the next line until that late reply has come or the wait has run out. With the link now extending that wait from the last byte received, a late reply that has begun is read to its end instead of spilling into the next exchange. The single-case tests cover each shape on its own. What I want here is a mix of shapes across many exchanges and two concurrent clients, so that queueing, late waits and splits interact.

I'll use the fake server's `inPieces` responder. Each reply is cut at a random point between 1 and size − 1, so both pieces are non-empty. A random pause of 0 to 80 ms separates the two pieces. Half the replies start within a quarter of the reply wait; the other half start between one and one and a half reply waits. I cap the delay so that every reply begins within the link's wait for a late reply. Going beyond that would model a lock system that is out of order or sends unasked bytes, which is a different fault with different expected behaviour. The generator is an `mt19937` with a fixed seed, so any failure can be reproduced; that needs `<random>`.

Two clients each send 15 requests, some for the same rooms, on their own connection, one at a time. Every answer is sorted into one of three groups: the room's own code, `failureAnswer("")`, or anything else. A failure is acceptable: the reply was late, or the request never got its turn in time while the other client's late reply was being waited out. Anything else, including no answer at all, is recorded with `ADD_FAILURE` naming the room. The test then asserts that there are no wrong answers and that own-code plus failure answers account for every request.

One edge matters for the test's worth. If every exchange ended in failure, the test would pass trivially and prove nothing. So I require at least one own-code answer. With half the replies well in time, this should hold for the chosen seed. The reply wait is 200 ms, which keeps the run reasonably short even when many exchanges go late.